The judges window tests and the judge labels tests each define their own JudgeRow struct and their own loop that appends judge records. The struct fields and defaults differ between the two, and one case even writes rows through a third hand-rolled loop. The judge test data should be built in one shared place, the program-folder test fixture the owner tests already use, so that all the master-window tests seed judges the same way.

The shared fixture header already offers OwnerRow and an owners helper built through the data module. Judges are handled separately. The judges window test defines a JudgeRow with number, first, last, state and deleted, plus an addJudges over its home's Judges table. The labels test has its own JudgeRow in an anonymous namespace, where state has no default and address, city and zip default to a Troy address. Its addJudges also writes those address fields. I'll put one JudgeRow next to OwnerRow, with field order number, first, last, state, deleted, address, city, zip. Every trailing field defaults to an empty string, or false for deleted, so the existing short brace initializers still compile. The labels test loses its address defaults, so its four rows have to spell out "1 Main St", "Troy" and "12180" explicitly.

The new addJudges opens the judges table itself, appends each row, deletes it if flagged, and ends on First. It takes a std::vector rather than an initializer_list. The test that loops over cases holds rows in a container, so it can pass c.rows straight in. Both fixtures then forward to home.addJudges. The labels fixture's home member and its JudgeRow header include still need a look. Opening the table again after SetUp already opened it should be harmless, but I should confirm that. The numbering case used to set only number and last. It now also writes empty first and state, which should not change its next-number result.